Name lookup inside a function goes wrong for variables that have no location in the debug information. When a block declares `extern int x;` inside a function that also has a local `x`, evaluating `x` there shows the enclosing local instead of the global. When the compiler kept a local nowhere (a constant, or a value computed from others), evaluating its name silently shows a global of the same name. Users should see the global in the first case. In the second they should see the local reported as having no value.

Today `ActOnVariable` treats a variable DIE without a location as nothing more than a type descriptor. It builds the type word and, if there is a name, a name word, and hands them to `StoreDieDescriptor` so that other DIEs can refer to it. Then it returns without leaving any scope record. The lookup side, `FindLocalByName`, walks from the innermost scope outwards and knows nothing of these variables. An extern declaration in an inner block therefore cannot stop the search before it reaches an enclosing local. An optimized-out local cannot hide the global either, so the global's value is shown under the local's name. The descriptor's store result is also ignored, so a full store goes unnoticed.

I still want the descriptor, so I move that code into a helper that returns false when the store is full, and `ActOnVariable` then stops. After that come the existing name filters (empty names, Green Hills `__T` names). Only then, for a variable without a location, do I add a placeless record. That record belongs only where a scope was actually opened. So `OpenDie` needs a `hasScope` flag. It is set by `ActOnFunction` after `AddBlockScope(true)`, and by inlined-subroutine and lexical-block DIEs only when they are in function code and `HasCode()` holds. Unit-level declarations keep their current path, since they have no such parent. The parser must also read `DW_AT_declaration` into `DwarfDie`, and its initializer grows a field. The `OpenDie` initializer grows one too.

There are two shapes of record. An extern declaration (declaration set and `kExternalMark`) becomes a kind-6 static-variable record whose location is a `kNoPlace` marker. `FindLocalByName` then treats finding it as "no local here" and returns 0, so the caller falls back to the global. A declaration without the external mark defines nothing, and I skip it. A non-declaration with no place becomes a kind-5 register-variable record with `kNoPlace` and a location list. That is the attribute's list if one was read, and otherwise a one-range "nowhere" list covering all code with a non-plain location. The existing list machinery then reports it as having no value wherever it is asked, and it still hides the global. I could have added a new scope kind, but reusing kinds 5 and 6 with a sentinel place keeps `IsVariableKind` and the record layout unchanged. The only new check is the explicit one in lookup. The comment in the location-list header should say the place fields may hold `kNoPlace`.

Edge cases to watch: name-pool exhaustion in `MakeNameHandle`, and a full list pool in `NowhereList`. Both are reported through `Full` and the status path rather than crashing. Another is an extern declaration directly in a function body rather than a block. It lands in the body scope, and the search there should also give the global. Other code that reads kind-5 or kind-6 place fields probably needs a look, so that none of it treats `kNoPlace` as a real address.

Tests should pin both lookups. One is a program where an inner block's `extern` shadows a same-named local, where evaluating the name must give the global. The other is a local kept nowhere that shares a global's name, where evaluating it must report no value rather than the global's.